When the inputs are extreme, the model breaks its own meaning. Very short periods, rates that blend past 100%, an unknowns proportion outside 0 to 1, or initial figures larger than the population can drive susceptibles, inpatients or other compartments below zero. The bed-overflow fatality multiplier also compounds day after day. The model should keep every compartment at zero or above and every rate within 0 to 100. Impossible day-0 inputs should fail with a clear message. A region's reported figures should be able to set day 0. The summary should say when inpatient beds and contact-tracing capacity were exceeded.

Right now `blend` and `start` take the hospitalisation and fatality percents as given, so an aged-care share can push m or f past 100 or below 0. Each day's flows are plain quotients: `divide(st.E, Tinc)`, `divide(st.m * st.I, hospDivisor)`, `divide(st.NI, removalPeriod)` and the rest. With a period under one day, a flow takes more than its compartment holds. `deltaSusc` is not bounded by S either. Worse, when inpatients exceed beds, `st.f *= bedsCfrMultiplier` rewrites the state, so fatality compounds on every overfull day and can leave 0–100. The surviving fraction for discharges then goes negative. Day 0 accepts any p and any initial counts, and S can start negative.

I want the limits the model document describes, without slowing the normal run. Clamping every flow every day would lengthen the day's dependency chain for cases that almost never arise. Once m and f are held within 0 to 100 and every period is 1.5 days or more, the flows out of E, I, NI, A and H take at most two thirds of what each holds. So I compute a `shortPeriods` flag once before the loop and guard the flow limits with it. I write the limits as `[[unlikely]]` branches rather than selects, so an in-range value keeps its exact bits and existing results stay identical. NaN falls through every comparison, so a run still stops on it as before. The limit on infections against S is always on, since it depends on the contact rate, not on periods.

Where two flows leave one compartment, admissions and end-of-infectious from I, and deaths and discharges from H, I floor each at zero. If together they exceed the holding, I share the holding in proportion. Subtraction can then leave a tiny negative from rounding, so H, E and I get a final floor at zero in the short-period path. To share I, `endInfectious` has to be computed right after admissions, with a raw `st.I / Tinf`. To keep the division-by-zero fault in the same place, I still call `divide` when `Tinf == 0`. The bed multiplier becomes a day-local f, clamped with `percentWithin`. Deaths and the surviving fraction use that local f, and `st.f` is left alone.

At day 0, p above 1 or below 0 throws a "Proportion cannot be …" message. Negative initial I, A, R, D or E throws. A negative S throws with the rounded total of the initial figures and the population. The bad-input test has to accept these new "The initial " and "Proportion cannot be " prefixes. It should also assert that every compartment column stays at or above zero for each hostile input.

Two more needs ride along. The first is a region's day 0. When the scenario carries a region start, E comes from its exposed figure instead of 0.8 (A + I), and its six earlier new-case figures fill the case window behind day 1. The second is capacity reporting. After each posted day, in the row-keeping path only, the end values of H and I are compared against beds and the tracing capacity. Matching days go into `overBeds` and `overTracing`, probably merged into spans by `addDay`. Day 0 checks too, but only when the capacity text converted, so a bad text still faults on day 1 where it always did. `raw()` needs a companion `ok()` for this.

Tests should check that ordinary inputs give bit-identical rows. They should also show that sub-1.5-day periods and over-100 rates leave every compartment non-negative, and that the bed multiplier no longer compounds. The day-0 errors need coverage. The summary lines for exceeded capacity, with single days, multiple spans and spans without rows, also need covering.